When a game ends with a high score, the player has no way to type a name for the score table. Today the window handles mouse buttons, Escape, exposure and close, and the keyboard is otherwise ignored. Typed text, Enter and Backspace should reach the game while it is asking for a name, so the player can enter, correct and confirm a name.

Right now WndProc in the message loop handles button up/down, Escape, exposure and close, and everything else falls to default. The platform layer only reports Escape or a generic key, so a name-entry screen has nothing to read. I'm routing the new text, Enter and Backspace events into a queue that the game thread drains, and any other key into an any-key flag. Enter and Backspace go in as marker characters alongside the text. That keeps their order relative to the typed characters, which a separate flag would lose.

Text input has to be started and stopped with PlatformSetTextInput. That is main-thread only, and the game thread only sets a wanted flag. So the loop turns it off once at startup and then, on each pass, compares bTextInputWanted with the state it last applied and calls the platform only when the two differ. It should not toggle every pass. A test should check that text events arrive only while the flag is set, that Backspace between characters lands in the right place, and that Alt+Enter is not taken as Enter.